Automatic charset detection scores each line by counting invalid sequences from a compact run form of its percent-encoded bytes, instead of decoding the line. Nothing checks that these counts equal what the real decoder reports for the same line in UTF-8 and EUC-JP. If they drift, detection quietly picks the wrong reading of a line. I want the counts tied to the decoder's own invalid counts across whole, cut and stray sequences, with plain characters in between. The comparison should cover both full counting and counting that stops early once a limit is passed.

Detection collects a line's percent-encoded bytes into runs and then calls per-charset counters, `CountUtf8RunsInvalid` and `CountEucJpRunsInvalid`, with a limit. The counter may stop once the count passes that limit, because detection only needs to know whether a reading is worse than the current best. `DecodeUrl` has its own path that fills `DecodeReport::invalid`. These two paths count the same thing separately, so each charset's rules are written twice. In EUC-JP, the 0x8E half-width katakana prefix and the 0x8F three-byte form are the likeliest places for the two to disagree. I am adding a fast path for 0x8E followed by a byte from 0xA1 to 0xDF next to the JIS X 0208 pair check, and a test must show it matches the decoder. The CP932 counter now checks the limit only between runs, not on every pair. That is fine as long as callers only compare the result against the limit, which still needs a look.

Hand-written cases would miss the joins between pieces, so I'll build random lines instead. Each line joins pieces from a fixed list: complete UTF-8 sequences, overlong and surrogate leads, EUC-JP pairs, half-width katakana with good and bad trail bytes, a 0x8F triple, ASCII, and bare 0x80, 0xFF, 0xE3 and 0x8E. Plain 'x' characters sometimes go between pieces, so runs break and sequences get cut at run boundaries. I'll use a fixed seed so any failure can be repeated.

For each line and each charset, the test should pin two things. First, with no limit, the run count must equal `report.invalid` from `DecodeUrl`. Second, with a small limit from 0 to 3, the limited count must be above the limit exactly when the decoder's count is. That is the only promise an early stop makes. To call the counters, the test needs `codec/url_internal.h`.